When a server or proxy asks for credentials and neither the request's delegate nor its queue handles authentication, the request simply gives up. It never offers the user a login prompt, even when the request's options say a dialog may be shown. Requests that allow it should fall back to asking the user directly, so that authentication still succeeds without custom delegate code.

Today askDelegateForCredentials works out whether the delegate or the queue handles the server or proxy authentication callback. If neither does, it returns false right away. A comment there says the login dialog is not available, so a request never shows it. When someone does handle it, the response is published and the callback is posted through notifyOnMainThread. The gap is the no-handler case: the request's options carry shouldPresentAuthenticationDialog and shouldPresentProxyAuthenticationDialog, but they are never read here.

I am putting the dialog last, after delegate and queue, so that existing handlers keep priority. The choice between the two option flags follows the proxy flag. I need a shared_ptr to the request for the dialog, so I lock weak_from_this(). If that lock fails, or the option is off, or AuthenticationDialog::isAvailable() says no sheet can be shown, I return false as before. Otherwise I publish the response first, so the dialog sees the challenge just as a delegate would, then present the proxy or server dialog and return true. The AuthenticationDialog header has to exist with those static functions. Tests should cover four things: a disabled option still fails, an unavailable dialog still fails, the proxy and server paths pick the right presenter, and a delegate still wins when present.